Truncating a file that is already empty still issues a truncation. On some file systems, such as ext4, that marks the file to be flushed to disk as soon as it is closed, which adds needless disk work. Truncating an already-empty file should do nothing and still report success.

Today File::Truncate always calls ftruncate to length zero on the descriptor and maps a failure to ErrorFromErrno(errno). On ext4, a truncate marks the file to be flushed when it is closed, so calling Truncate on a file that is already empty costs a synchronous-style flush for no change. I'll fstat the descriptor first. If it reports a size of zero, I return std::nullopt without calling ftruncate. If fstat fails, I fall through to ftruncate so any real error still surfaces from there. While I'm here, File::Open in Read mode calls fstat twice in a row, once for the directory check and once for the regular-file check. I'll make it call fstat once and keep whether the call succeeded, and both checks behave exactly as before.

Tests should check that Truncate on an empty file succeeds and the file stays empty. They should also check that a non-empty file still ends up at size zero. Opening a directory for Read should still give EISDIR, and a non-regular file should still give NotAFile.